The shared message window doesn't tell its caller which button closed it. The only way to learn the answer to a question is the string-valued DialogReply state: store a mode word before asking, then read it back afterwards. Message calls also spell their buttons as three bare booleans, which are easy to misorder. I want the message and question calls to give back the button pressed, including "no button" for Escape on an OK-only message or a message that is held back. Button sets should be readable at the call site. The reply word should be a typed value rather than any string.

Today ShowBox, AskYesNo and the internal ShowPrepared all return nothing. ShowBox passes three bools straight to TKiszoveg::Prepare. The answer reaches the caller only through program.state.DialogReply: BigenClick and its siblings run DialogAnswer over the stored mode word and overwrite it. So a caller that just wants to know whether the user said Igen has to invent a mode word for the purpose. A call like "true, false, false" doesn't say which flag is OK and which is Igen or Nem.

I'll make ShowPrepared return the box's pressed button, and pass that result up through ShowBox and AskYesNo. On the TKiszoveg side, Prepare resets the pressed state to "none". Each of Bigen, Bnem and Bmegsem records itself, and Bok gets an OnClick that records OK. That way Escape on an OK-only message, which never clicks a button, comes back as "none". When ShowPrepared holds back a save confirmation because an exit save is already in progress, it returns "none" too, since no window was shown. The three bools become a small struct of ok/igen/nem flags with named constants for the two common sets. Prepare unpacks that struct into the show_ok, show_yes and show_no locals it already works with, so its layout logic stays as it is. An enum of fixed button sets would also work. The struct maps one-to-one onto what Prepare already accepts, though, and still allows the rare odd combinations ShowBox exists for.

I'm keeping DialogReply. Existing callers still rely on the mode-word protocol, and "Igen" to the exit question still has to run the save after the window closes. DialogAnswer now takes and returns the typed reply word instead of string_view and std::string. With the typed word, an arbitrary string like "valami" or a wrong-case "Torol" can no longer be stored, so the test cases built on those go. The cases for words that should pass through unchanged use answer words and the empty word instead.

Adding kOk and kNone to BoxButton changes DialogAnswer's behaviour. For the yes/no modes (semmit, felulir, felbontas, torol, hozzarendeles), the old code turned anything that wasn't Igen into Nem. OK or "none" would then silently count as a refusal. Now Nem and Mégsem give Nem, Igen gives Igen, and anything else leaves the mode word in place. In the mentes2 switch I list kOk and kNone explicitly and break, so the switch stays exhaustive and falls through to returning the mode. The test helper ButtonOf needs the same two cases for the same reason.

Other places that build or read DialogReply as a plain string will need a look, since they now have to go through the typed word. The test file converts with testing::WordOf and reads back with Word. The header comments for ShowBox and the question helpers should say that the call gives back the pressed button and that the answer replaces the mode word.

The tests should pin down several things. Every mode word paired with every button still leaves the expected reply. "mentes2" with Igen saves exactly once and ends as "mentes3" once the save has succeeded. DialogAnswer on its own matches the window's behaviour. Pressing OK never changes the reply for any stored word. I'd also add checks that ShowBox returns the button clicked, returns "none" for Escape on an OK-only message, and returns "none" for a save confirmation held back during an exit save.